This test file does not match the project's formatting style. There is a stray double blank line before the anonymous namespace, a continuation line sits one column off, and several test-case initializers are packed two per line. Make the file conform so the formatter check passes and later diffs stay clean.

Nothing here changes behaviour. The helper that waits for a message box to close chains `.contains(box)` onto the `session.windows(...)` call across a line break, and that continuation is indented one column more than the formatter wants. The `cases` array in `StepKeyTest, OneBoxAndOneStep` puts the alt+d/alt+w and alt+m/alt+y entries two per line, while the ctrl+w entry already stands alone. After the includes there are two blank lines before `namespace {`. The probable cause is the file being written or edited by hand without running the formatter.

The fix is to apply the project's clang-format style rather than hand-pick a different layout. One entry per line in the cases table also makes the key-to-answer mapping easier to scan and gives smaller diffs when cases change. The keys, the `damagedFile` answer indices, the 10000 timeout and the loop stay as they are, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should report no differences for this file.